RDATE lines that carry their own TZID must show their extra dates in that zone, including when the zone name is double-quoted as RFC 5545 allows, and wherever TZID sits among the parameters. The event reader currently finds TZID with its own separate scan of the raw line. Parameters should be read in one place, with one set of rules for splitting and quoting, so the two cannot drift apart.

Right now readProperty gets an RDATE's zone from zoneParam. That function cuts the parameter section out of the raw line using p.name and p.valueAt, splits it on every ';', matches TZID without regard to case, and strips surrounding double quotes. Property::Parse already walks the same parameters with paramEnd, which is probably quote-aware. A plain split on ';' is not, so a quoted value that contains a semicolon would be cut differently by the two walks. I would rather have Property::Parse record TZID during the walk it already does, in a new view field tzid, and delete zoneParam.

In Parse I move the name/value split and quote stripping out of the first-parameter branch so that every parameter gets them. The first TZID wins, which matches zoneParam returning the first match. firstParamValue has to stay the same: a quoted value loses its quotes, and an unquoted one is still cut at a second '='. tzid keeps the whole unquoted value. Because tzid is a view into the line, readProperty copies it into a std::string before storing it in rdateZones. A test should cover a double-quoted TZID on an RDATE and check that the converted time is the same as with the bare zone name.